When a file or standard input is not valid JSON, the tool says only "is not valid JSON" and gives no hint of where the text breaks or why. On a large document that leaves the user to hunt for the fault by hand. The error should name the input and point to the place and kind of the problem. The same message should appear whether the text comes from a file or from standard input. Separately, `show` refuses 64-bit integers and decides how to print values from the library's numeric type codes. It should print every value the library can hold.

Today `Load` takes a `status` out-parameter and calls `Fail` itself, so every caller gets an exit code and a printed message whether it wants one or not. There are four failure messages: cannot open, byte-order mark, stdin read error, and a flat "is not valid JSON". `LoadJsonFile` and `LoadFromString` only hand back a result code, and `hasBom` is the only extra fact. Nothing in that interface says where the parse stopped, so the library can never give the user more than a yes or no.

To report position and cause, I run our own parser over the same bytes once the library has refused them, and let `Diagnose(name, text)` from diagnose.h turn that into a sentence. For standard input the text is already in memory, so I just pass it along. For a file I read it again with an `ifstream` in binary mode, but only on the failure path. Success still goes through `LoadJsonFile` untouched. I don't want to read every file myself and feed it to `LoadFromString`, because the library's own open step makes the "missing, unreadable, or not a regular file" decision and also reports the BOM. I keep the open failure and the BOM checks ahead of the diagnosis so those messages stay as they are. If the second read goes bad, I fall back to the old plain wording rather than diagnosing a partial buffer. The file could change between the two reads. I accept that, since at worst the explanation describes slightly different bytes.

I also split loading from failing. `LoadInto` returns a `LoadResult` holding `loaded` and `problem`, and `Load` becomes a thin wrapper that calls `Fail` on the problem. Existing callers keep their behaviour, and a command that wants to phrase or collect errors itself can use the result directly. The header needs the new declarations, and each command's use of `Load` probably needs a look.

For `show`, the root problem is reading values through per-type getters keyed on codes like 128 and 256, several of which don't exist. Instead, `View` asks the library for its own text with `GetString` and parses that into an `orv::Document`. Then `show` can walk real values, 64-bit integers included. I ignore the parse result because the library's own output should always be valid JSON. `DoubleText` and `<charconv>` go away, since numbers will be printed the way the library writes them. The show command's rewrite to `orv::Value` depends on this.

Two helpers come with it. `Printable` copies bytes of 0x20 and above as they are and turns lower bytes into `\u00XX`, so a key or string with control characters can't garble a one-line message. `ParseArguments` gives commands one shared parser. It treats `-` and anything not starting with a dash as positional, and `--` ends option parsing. A listed flag takes no value, while a valued option takes either `=value` or the next argument. An unknown option or a missing value stops parsing with an error string. One edge to note: an empty argument counts as positional.

Tests should check that a broken file and the same bytes on stdin both yield the diagnosis rather than the bare sentence. They should also confirm that the BOM, missing file and valid-load paths are unchanged. For the parser, I'd cover a flag, `--name=value`, `--name value`, a trailing valued option with no value, `--` followed by dash-prefixed positionals, and an unknown option. `Printable` needs a check that a newline and a NUL come out escaped. `show` needs one on an integer beyond 32 bits.